Each host window saves its view layout on close by repeating the same steps: reload the settings file, store the layout, save the file. The hosts should share one way of doing this, so that keys other parts write after start-up are always kept.

Today PhonebookHost::eventFilter, on the window's Close event, builds a base::IniFile from m_window.SettingsFile().Path(), loads it, lets m_view->StoreLayout write into it, and saves it. CallHistoryHost and MessagesHost do the same. Only two of the three copies carry the comment about rereading the file so that keys others wrote since start-up survive. Loading before storing is the reason the steps exist, and a host written by copying one of them could easily leave the load out.

I'll move the load–store–save sequence into a shared helper in app/ViewLayout.h. It takes the settings path and the view, and each host calls it from its close filter. The conditions around the call stay as they are: MessagesHost keeps its m_view null check. A helper taking the path and the view keeps IniFile out of the hosts. A test should check that closing the window keeps an unrelated key written to the settings file after start-up, and also writes the view's layout keys.